Several fprintf calls across the source wrap their arguments in the old style, with early breaks and continuation lines aligned under the open parenthesis. That no longer matches how the formatter lays code out at the current line width. Reformat these calls so the code follows the project's formatting, with output left exactly as it is.

In PrintText, the header of the "Most frequent numbers" table wraps after "Number", even though "Calls" still fits on that first line at the column limit the rest of the code uses. Similar spots exist elsewhere. SayChange and SayVerdict break their argument lists early, and SayVerdict splits a ternary under the assignment rather than after the equals sign. In the HTML report, PutTables and WriteHtmlReport put multi-line format strings on the same line as the stream argument. The cause is plain drift between hand wrapping and the formatter's packing rules.

The fix is to let the formatter's layout win in every one of these places. I will not hand-tune one call and leave the others. No format string, argument, or argument order changes, and adjacent string literals still concatenate the same way, so the text output and the HTML output come out byte for byte the same. No new tests are needed. The real check is that the build succeeds, the existing output tests still pass unchanged, and a formatter check run over these files reports nothing left to change.